The failure matrix samples only some occurrences of a kind once it occurs more than the every-occurrence limit. That drops whole passes and stages of the automatic sequence: processor info, inquiry, restart, start, finish and select. These should always be covered at every occurrence, so no pass goes untested.

In matrixCells, each kind in order gets its positions list. If the list has no more than kEveryOccurrence entries, every index is picked. Otherwise it goes to the sampling branch, which probably keeps only a subset. That suits bulk transfer kinds like memwrite and dataread, which repeat many times. It is wrong for the kinds that mark a pass or stage of the automatic sequence (processorinfo, inquiry, restart, start, finish, select). Each of those occurrences is a distinct point in the sequence, so skipping one leaves a pass untested.

I'll add a small predicate next to isTransfer that names these kinds and OR it into the existing condition. I'd rather do that than raise kEveryOccurrence, because a higher limit would also enlarge sampling for transfers. Kinds outside that set keep the current behaviour. A test should use a scenario where one of those kinds repeats more than kEveryOccurrence times and check that every index becomes a cell, while a transfer kind past the limit is still sampled.